The command-line tool has two shortcomings. A multi-radio write or verify prints a line for every radio, including the ones that succeeded, so failures are hard to spot in scripts. Users want a -q / --quiet option that drops the success lines and keeps only the failures on stderr, each prefixed with its radio, plus the summary and exit code. A clean quiet run should print nothing at all. Separately, the note of a failed verify names the radio address owner in fixed internal wording. It should use the run's --language, matching the grid's column heading.

Today a multi-device run reports every radio, and the summary "error: 1 of 2 radios failed" plus exit code 1 already tell the outcome. What is missing is a way to silence the successful radios. With -q or --quiet I want stdout empty and stderr limited to the failing radio's "path: error: ComError: …" line and the summary. The good device's path should appear nowhere. A single successful verify with --quiet should produce no output on either stream and exit 0. I filter at the reporting layer, not inside the transfer code, so exit codes and failure counting stay as they are.

For the verify note, the check currently yields an owner text like "channel 3 rx" and puts it straight into the notice. The grid already has translated column headings in each language file. So VerifyNotice probably needs the loaded messages and the language IniFile, and should build "channel 3 RX Frequency" or "信道 3 接收频率" from them. The CLI has to load the language file for --language and pass it through wherever it produces the notice. The core-level test covers English and Chinese directly.

At the CLI level I pin both languages end to end. I simulate a radio with a corrupt=5 fault and run "write --no-backup --verify". That should exit 1, and stderr should contain "First difference at radio address 40 (channel 2 RX QT/DQT)" in en and the matching 信道 2 接收亚音 note in zh. Those strings pin both the address formatting and the owner translation. For quiet mode I use a nak=10 fault on the second device, and check that the failure line starts stderr.